On/off preference entries are read by different rules from number entries. Numbers are held at the 32-bit bounds, and text that is not a number is ignored, but switches go through the toolkit's own read. The same stored text can therefore load differently depending on the field. Switches should follow the number rules: on for any number but 0. Code outside the preference groups should also be able to read a single entry by those same rules.

Today readEntry has two overloads. The int one reads the entry as text and passes it through storedNumber. It assigns only when that yields a value, so numbers beyond 32 bits are held at the nearest bound, and a missing entry or non-numeric text leaves the field alone. The bool one just calls store.Read(key, &field), so a switch depends on whatever the toolkit does with that text. That probably differs from storedNumber for out-of-range or odd values. Both helpers also sit in the anonymous namespace, so other code that wants one entry has to call the toolkit directly.

I'll move the number path into an exported function that reports whether it assigned. I'll add a bool overload that reads through the int version and sets the switch to number != 0. Then readEntry collapses to one template that forwards to it, and the visitors keep passing int and bool fields unchanged. The header gains the declarations, a forward declaration of wxString, and a comment stating the rules. Other places that read switches or numbers straight from the store probably should use this too; that still needs a look.

Tests should pin down several cases. A switch stored as "2", a negative number or an over-range number comes out on, and "0" comes out off. A missing entry or non-numeric text leaves the field untouched and returns false. Numbers past 32 bits clamp for int fields.